The single-channel per-period fill for kernel-based filters (biquads, Butterworth, RBJ, one-pole, resonators, pink noise and the rest) runs slower than it should. It should match the tight code of the paired path, producing the same output, including the non-finite guard and reset.

Today every kernel-based filter's FillPeriod calls GuardedPeriod on the whole design. The loop then steps the kernel through the member. Each output is written to a[i], a float pointer that the compiler must assume could alias the filter's own state. So the kernel's coefficients and history are reloaded from memory after every store and written back as well. FillPeriodPair already takes a pointer-to-member kernel through LanePeriodPair, so that form is established.

I'll add a KernelPeriod template that takes the same D::*kernel. It copies the kernel into a local, runs the loop, and stores the kernel back once at the end. The guard stays the same: a probe sum of y*0 catches NaN and Inf, and StateFinite is checked after the write-back, so it sees the updated state. On failure it zeroes the buffer and calls Reset, which clears the member kernel.

I'd rather not make GuardedPeriod smarter. It has no handle on the kernel, and the designs without a kernel still need it. Every FillPeriod override that has a k_ or section_ switches over.

Tests should check that the output matches Tick sample by sample, that state carries across periods, and that a NaN input yields a zeroed buffer and a reset.